The tree list sources are split up by divider banner comments, such as "// ---------------------------------------------------------------- nodes" in the implementation and "// ---- Nodes" in the class declarations. They add no information beyond what the method names already say, and they have to be kept in step with where functions live whenever code moves. I'd like these banners gone from the tree list implementation and its related headers, with one normal blank line between functions. Any banner that says something useful should survive as a plain comment. Nothing about behaviour should change.

The implementation file for TCustomgxTreeList groups its member functions under long dashed banners: nodes, locks and state, options, container queries, editing cycle, events, row text export, sorting, display properties and painting hooks. The matching class declaration uses shorter "// ---- Name" markers, and the TCustomgxTreeListControl header and source follow the same pattern. None of these markers affects compilation. They are only a navigation aid, and they cost upkeep every time a function is added or moved, since someone has to decide which banner it belongs under.

Removing them is a purely textual cleanup. The thing to get right is the whitespace. Each banner is wrapped in blank lines, so deleting only the comment would leave two blank lines in a row. I'll delete the banner together with one of the blank lines around it, so that exactly one blank line separates, for example, the end of CopySelectedToClipboard from CompareNodes, or SetTextMetrics from Repaint. The bodies of BeginUpdate, IsMouseScroll, GetEditColor, IsEditing, DoCollapsed, GetHeaderLineText, SetHideSelection and the rest stay exactly as they are.

One option is to keep the banners and just reword or reorder them, but that keeps the maintenance cost I want to remove. Another is to delete every comment of this style everywhere, including in the headers. That would lose real content in a couple of places. In the base class declaration, "Options (each switch has its own query)" and "Layout queries (an empty grid in the base)" each tell the reader something the names don't: every option has its own query, and the base class answers layout questions with an empty grid. Those two I'll keep as ordinary comments without the dashes. The rest of the header markers (Nodes, Locks and state, Editing cycle, Geometry, and so on) are bare labels and can go.

The change spans the base class header, this implementation file, and the control's header and source, so the same cleanup applies in each. While in the control's source I may also touch FindEditor's typeid checks, which dereference the editor pointer directly inside typeid. Binding the dereferenced editor to a reference first probably keeps compilers from warning about an evaluated operand. That change is behaviour-neutral, but it should be reviewed as its own item rather than folded into "comments only".

There is no new behaviour to pin down with a test. What needs confirming is that everything still compiles without new warnings and that the existing tree list tests pass unchanged. Anything sensitive to ordering, such as the editing cycle or sorting, is untouched because no declaration or definition moves. A quick look at the result should show no leftover double blank lines and no orphaned half-banners.